The read-back engine is tested against random nets' arc files, but nothing checks that the witness and counterexample paths the standalone analyzer writes into its session report can be read back, or that they describe real executions. A path that jumps between states, skips the initial state, or uses a step the native explorer would never take could go unnoticed. I want tests that run the analyzer with proofs on a small fixture net and on the bundled models, in both untimed and timed mode. The tests should confirm that each reported path reads back completely and replays step by step in the explorer.

Today the read-back tests only cover the arcs files of random nets: they generate XML, build it, and check that the engine consumes the arcs output. The proof side of the analyzer is a different output. It writes witness and counterexample paths into a session report, and ReadWitnessPaths parses them into a TStateList. Nothing drives that path with real analyzer output, so a mismatch between what torvwinr prints and what the reader expects, or a path that is not a real execution, would pass silently.

To get real output I run torvwinr itself. I write a script into the net's folder that goes through ReadNet, PreAnalyse, StateGraph, InitCTL, ProofCTL with the formula, ReleaseCTL and Quit, and I feed it on stdin. I pass the same fixed option set each time (-nowindow -single -priorities -nogreedy -nosync) and switch between -timed and -notimes. I delete any old proof.sna first, so a stale report can never be read as if it were fresh. The command's exit status is checked, and stdout and stderr go to files so the test output stays clean. The session report's path is what comes back.

Reading alone is not enough. A path that parses but is bogus must also fail, so I replay it. For every state in the read store, and every outgoing link, I initialise a scratch TStateList from that state, keeping its marking and, when timed, its clocks. I step it with the generator and look for a link whose TrList is Equiv to the stored one. The generator's RG pointer has to point at the scratch list during the step and be restored afterwards, and NewNewSt needs clearing so scratch states don't leak into later steps. I probably should double-check that Step really only touches gen.RG and NewNewSt.

If a matching step exists, its destination marking must equal the stored target's marking. I also check three more things. Unmarked must be zero. PathBuild from state 1 must reach LastState, unless the path is just the initial state. And when LastState is greater than 1, at least one arc must have been replayed, so an empty store can't pass for free.

The cases need to pin down both outcomes. On the fixture (a p1/p2 cycle with two exits into p3), EF p3, AG NOT p3, EG p1 OR p2, AX p2 and EX p3 should each yield a path. A witness or a counterexample both count, so PathRead is expected true for all of them, while EF (p2 AND p3) is unsatisfiable and should produce no path. That case guards against the reader inventing one. r.Complete must hold every time, and r.Error goes into the message.

The bundled pickplace and features models are run in both timed and untimed mode. This exercises the clocks through Init and checks that timed paths replay too. I use a few formulas per model whose outcomes I expect to yield paths. Writing the script needs <fstream>, and the tests rely on the existing TORVWINR macro and the explorer::test helpers.